Under some Linux window managers, the progress dialog that appears during long operations gets a close button in its title bar, even though the dialog asks only for a title. Closing the window that way can end the work without going through the dialog's "Отмена" button, which is the only intended way to stop it. The dialog should offer no close control of its own on any desktop. It should still show its caption and keep its current look, with and without the cancel button.

Today TProgressBarDialog1 is created as a Qt::Tool with CustomizeWindowHint and WindowTitleHint. That combination asks for a title bar with no buttons. Some window managers ignore the request and give every framed window a close button anyway. So the only dependable way to keep the close button off is to drop the desktop frame altogether with Qt::FramelessWindowHint. I can't make the window manager obey the hints, and catching the close in closeEvent would still leave a misleading button on screen.

Going frameless removes the caption, so I draw one myself. CaptionLabel1 is a label in the dialog, filled with the same caption passed to setWindowTitle, centred, bold and white. The dialog background becomes #3a6ea5 through a stylesheet scoped to #ProgressBarDialog1, so it doesn't spill into Panel1 or its children. The outer layout gets contents margins of 1 on the left, right and bottom and no spacing. Panel1 then sits inside a one-pixel coloured border, and the label fills the top strip. CaptionHeight is a private constant of 22. The label is CaptionHeight minus one pixel tall, and both fixed sizes, 104 and the 144 used by enableCancel, grow by CaptionHeight. That keeps the panel the same height as before.

A frameless window can't be dragged by the user. That seems acceptable for a short-lived modal progress dialog, but it's worth keeping in mind. setWindowTitle stays, so the taskbar and accessibility tools still see the caption. A test should check that the window flags include FramelessWindowHint, that CaptionLabel1 shows the caption, and that the height is 104 or 144 plus the caption strip, depending on whether enableCancel was called.